The event queue hands out normal events in batches: the consumer moves the whole normal queue out at once and then serves it without the lock through a separate lock-free pop that the processing unit calls first. That extra path spreads hidden state across the queue, the unit and the dispatcher. It only holds with a single popping thread. It also times a batched event's first delivery from the previous delivery's end. I want every event popped under the lock, one at a time, by the plain priority rule. Sizes and timing should reflect only what is really queued and measured.

Today `select` picks realtime, then interaction. When neither has anything, it swaps `m_Normal` into `m_Batch` and returns the front of that batch. `popQueued` then serves the rest of `m_Batch` without the mutex, as long as `m_nPriorityQueued` is zero. That counter is raised in `pushTo` for the non-normal queues and lowered in `select`. `m_nBatched` keeps `getSize` and `getSizeDetailed` counting events that have already left `m_Normal`. The unit's `run` loop tries `popQueued` first. On a hit it calls `m_Dispatcher.setNextStartUs` with the last delivery's end, and `_dispatch` seeds `m_nClockUs` from that value instead of 0.

I could try to harden the batch, but its guarantees rest on "only one thread pops" and on the ordering of two atomics against the mutex. The timing shortcut is also an approximation by design. Removing the whole mechanism is simpler and easier to reason about. `select` gains a plain `m_Normal` branch after interaction. The two counters, `m_Batch`, `takeBatched` and `popQueued` go, as do their constructor initialisers and the increment in `pushTo`. The sizes go back to the three deques' sizes under the lock. In the dispatcher, `setNextStartUs` and `m_nNextStartUs` disappear, and `_dispatch` stores 0 into `m_nClockUs`, so the first delivery probably takes its own clock reading. `run` becomes a single `pop` per pass, with `nDeliveredUs` local to the pass.

The batch-ordering test that calls `popQueued` has to go. The remaining tests should still pin down the order across the three queues when pushes land between pops: realtime and interaction go ahead of older normal events. They should also check that sizes drop by one per pop.